Several source and test files are out of step with the project's formatting rules. Lines run past the column limit, and adjacent string literals are packed onto one line. Running the formatter over them produces noisy churn, and any formatting check would fail. The files should be brought into line with the formatter's output so that later changes show only real edits. Behaviour must not change.

In this test file, calls like multiByteToWide("\x80" "a", -1, out, 0) and the expected-value literals join a hex escape and a following letter as two adjacent string literals. The split is deliberate. Without it, "\x80a" would be read as one hex escape, and the same goes for "\xEF\xBF\xBD" "b" in the utf16ToUtf8 check. The formatter wants each piece of a concatenated literal on its own line and the long EXPECT_EQ argument lists wrapped. So I only re-lay the lines. I must keep every literal split exactly where it is so the byte values do not change. The trailing comment about the terminator being kept with len -1 stays on the std::u16string(..., 3) expression.

The sibling files get the same treatment: long boolean chains, function signatures, initializers and out.write calls are wrapped at the limit. One nearby change goes slightly beyond layout. hexToBytes computes the index 2 * i as a std::size_t before reading the hex digits, which probably keeps a conversion warning quiet. The values it reads stay the same. No new test is needed. The existing assertions already pin the behaviour, and they must still pass unchanged after the reflow.